The CNP register tests leave several fields of the register file unchecked. The column origin cut of a split layer is never tested at its upper bound. The merge words 52 and 53 are not checked over a register file whose bits are all set, so a field that clears or overwrites bits it does not own would pass. And nothing checks word 2 bit 8, the flag telling a CNP that its input arrives max-pooled and not activated. I want tests that pin these fields, their limits and their neighbouring bits, so that a regression in the formatter shows up.

The split test in V2CnpCommonRegisters already starts from a file of set bits and checks that the size cut keeps the bits it does not name. It also checks that a size cut of 2048 overflows 11 bits. The column origin cut, j_orig_cut, in bits 16 to 27 of word 9, has no such check. Bit 28 sits directly above it and holds the stride phase, so an origin that leaks one bit too far would corrupt the phase unnoticed.

I extend that test rather than write a new one, because the setup object `a` and the register vector are already there. I first reset i_size_cut to 9, since the last step left it at 2048, which throws. Then I set j_orig_cut to 4095, the largest 12-bit value. I read 13 bits from bit 16, which covers bits 16 through 28. Expecting exactly 4095 there also fixes bit 28 for this setup. Then 4096 must fail with the same overflow text the size cut uses, naming "4096" and 12 bits.

For the merge words, DualOutputWords covers the second output, but the case without a second output is not checked against pre-set bits. I fill 64 words with 0xFFFFFFFF. I use a SKIP_DMA_LOAD component at Ident(1, 1, 2), load_channel 5 and not_first false, and loop over from_add. Word 52 must show bit 7 cleared for not-first, bit 2 following from_add, bit 3 cleared, bits 0, 1 and 4 set, and 0x05 in bits 16 to 23. Every other bit stays set, which gives 0xFF05FF73 or 0xFF05FF77. Word 53 must carry column 1 in bits 8 to 15 with bit 0 set, id 2 one-hot in bits 20 to 23, bit 19 cleared and bit 31 set, which is 0xFF470101. Word 1 must be untouched, as a check that the formatter writes only the words it owns. I write the expected values as whole words so that any stray bit shows.

For word 2 bit 8, the flag depends on the inbound layer, so I build cases with the existing make_layer and link helpers. The cases are no inbound layer, max pool without activation, max pool with activation, and no pool. Only max pooling without activation should set the bit. A layer with no inbound layers must leave it clear, which is the edge case most likely to go wrong. I call format_conv2d_registers with the other options off and read word 2 of the NP at Ident(2, 1, 0).

This work only adds tests. If one of them fails, that points to a formatter fix, which I would look at separately rather than bend an expectation to match. The failure messages stream the case values, pool and activation or from_add, so a failing case names itself.